Updating a backup that touches a file or two in each of many destination folders is slow. Before copying into each folder, the copy reads that whole folder again to find temporary files an interrupted copy left behind, even though the backup walk has just read those folders. The copy should skip that second search when the walk already shows there is nothing to clean up. Leftovers must still be removed whenever they are present.

Today ShellJob::RunCopy calls RemoveLeftovers on every destination folder it opens. In an incremental update this means one full directory read per folder, often just to write a single file. Yet InTheFolder::ScanFolder has already listed each existing copy folder through ReadCopyNames. I want the walker to record two things: that it read the copy folders, and whether any of those folders held a dot-name that IsShellTemporaryName accepts. A failed open with an errno other than ENOENT also has to count as a possible leftover, because in that case we cannot know. The walkers run side by side, so both markers are relaxed atomics in InTheFolder. They are reset in ClearChangedFileList, and CopyFoldersClean() combines them. EntryBackup passes SCF_NOLEFTOVERS only on the first attempt, because a failed attempt can leave a new temporary behind. Platform maps that flag to a job field.

I keep the decision with the caller rather than trying to cache directory listings inside ShellJob. Only the walk knows which folders it has just read. A test should kill a copy partway, leaving a temporary file under the current naming, one under the older naming, or a link. It should then check that the update removes the temporary without showing a box and still copies the changed files.